When a plot's graph data does not fit the container it is given, it goes into a new, large container. The first writing of that fresh memory, page by page, is slow for big series. The wanted outcome is that these fresh blocks are backed by huge pages where the system allows it. Building graph data for large series should then cost less, and the data itself must stay exactly the same.

When `room` does not hold exactly `count` points, `GraphData` builds a new `QVector<QCPGraphData>` sized to `count`. That constructor value-initializes every element, so the fresh pages get touched first as small pages. `WriteGraphData` then writes them again. Any huge-page advice given after that comes too late, because the pages are already faulted in. Advising after a resize would be pointless. So I reserve the capacity first, advise the untouched range through `AdviseHugePages` from MemoryReuse, then resize and write. The reuse branch keeps using the drawing's own container, and its memory is already live, so I do not advise it.

The band code in `MakeBand` gets the same treatment. It advises only when `Reserve` has moved the points to a new block. `AdviseHugePages` has to tolerate a null pointer, a zero size, ranges shorter than a huge page, ranges that are not aligned, and blocks that were already written. The test should pin down that the bytes read back are unchanged, whether they were written before or after the advice, and that the block is freed normally.